The stack-of-drawers input screen needs a reference picture that behaves like the one on the other input screens. The picture is a grey box holding shapes, dimension arrows and a caption. Today it is only a passive drawing. A click on it does nothing, and building it means calling loose helpers that each take the form and the picture again. Each guide line also has to be numbered by hand. A click anywhere on the picture, including over its shapes, lines or caption, should be something the screen can respond to. Arrow lines should be named Line1, Line2 and so on in the order the picture creates them, so the drawer-stack picture can be assembled without numbering mistakes.

At present the picture box is a private widget class in an anonymous namespace inside the implementation file. It only paints a &H00404040 fill with a grey edge. MakePictureBox returns it as a plain QWidget. AddShape, AddGuideLine and AddPictureCaption each take the Form and that QWidget. AddGuideLine takes an explicit number for its "Line<number>" name and places one line at a time, with a minimum extent of 15 twips and hidden. Nothing can connect to a click on the box, because the type is not visible outside the file and has no signal. The new stack-of-drawers screen probably needs Picture1_Click, so this has to change.

I will move PictureBox into the header as a Q_OBJECT with a clicked signal. It emits the signal on a left-button release inside its rect, and then passes the event on to QWidget. For the box to see clicks over its children, the shapes, lines and caption must let the mouse through. I still need to check that those child widgets really set that up, probably with WA_TransparentForMouseEvents, in the caption and figure code. Rather than growing the free functions further, I will gather them into a PictureMaker. It holds the Form and the picture, so callers stop passing them over and over. It also keeps a running line count, so arrow() can name its seven lines Line1 onward in creation order. A second arrow continues the count at Line8 and does not restart. arrow() takes all seven endpoint quadruples at once and returns the GuideArrow that ShowGuide already consumes. The per-line geometry stays as it is: the minimum and absolute extents, the 15-twip floor, and the rising flag from the sign of the product.

Every existing caller of MakePictureBox, AddShape, AddGuideLine and AddPictureCaption has to move to PictureMaker. The files for those callers still need a look. Tests should pin down three things. A click over a shape or caption emits clicked. A right-button release, or a release outside the box, does not emit it. Line names run consecutively across several arrows.